An image font's layer metrics (spacing, offset, ascent) are read straight from the font description and can be near the int32 limits. When the pen position or glyph origin computed from them goes past the int32 range, the position wraps around. A glyph that should sit billions of pixels off-screen can then be drawn on screen, or placed somewhere unrelated. Glyphs placed beyond the representable range should be treated as off every screen and not drawn, while on-screen glyphs in the same string still draw normally.

Today the text drawing for image fonts probably adds the caller's x/y, the layer offset, the ascent and the per-glyph advance plus spacing in 32-bit arithmetic. With LayerSetSpacing at 2147483647, the third glyph's pen lands near 2^32 + 10. That wraps to 10, right next to the first glyph. Likewise a negative offset from INT32_MIN, or a large offset or ascent on y from INT32_MAX/INT32_MIN, can wrap back into view. The fix is to compute these positions in a wider type, or to check for overflow, and to reject any glyph whose position falls outside int32 rather than clamping it. Clamping would still pin a glyph to the screen edge and might draw it. Wrapping is what the bug already does.

Other things need a look. The pen advance accumulates across the string, so it must stay wide between glyphs and not only within one addition. The vertical path combines ascent and offset, and both signs of overflow matter. Any other drawing or measuring path that shares this arithmetic probably needs the same treatment.

The test should pin four cases. The first is spacing overflow, where the string "AAA" draws exactly one glyph at (0,10) with 32 lit pixels. The second is a negative x overflow, and the third and fourth are positive and negative y overflow via ascent and offset. In the last three nothing is drawn and every pixel stays black. Each font must still load, so the large metrics stay accepted and only placement changes.